Several test helpers are each written more than once across the test suites: a poll-until-true wait, and running a shell command and collecting its output. The copies drift apart and must each be maintained. Each helper should be written once, shared, and used by every suite.

This watcher test header defines its own `eventually`, which calls `done` every 10 ms until it returns true or `limit` passes. The default limit is 4000 ms. Elsewhere, the e2e `command_output` and the executor `docker` helper each have their own popen/fread/pclose loop. I am moving these into a shared support area. `eventually` goes into a waiting header. The shell runner goes into a shell header whose result holds the output and the exit status. In this file I replace the template with a using-declaration of `test_support::eventually`. That keeps existing calls inside `qorin::watcher::testing` compiling without edits.

The shared version needs to match this one: the same signature, the same 4000 ms default and the same 10 ms poll, otherwise timing-sensitive watcher tests could behave differently. I still need to check that. The `<chrono>` and `<thread>` includes may now be unused here. Both callers of the shell runner still strip trailing newlines themselves. `docker` still throws on a nonzero status. The existing suites passing unchanged is the test.